The build-and-save path still revolves around the old all-in-one model object, TLAD. A single mutable object holds the training data, the discretized grid, the cutpoints, the attribute list, the parameters and both pandects, and it also writes its own files. Because of that, a front end that builds the model another way (over several processes, say) cannot hand over just the pieces it produced. The model also cannot be const while the files are written.

The wanted outcome is that building and writing the four model files work from the training table, the parameters and a finished read-only model, each kept apart. The files written and the warnings given must stay exactly as they are today.

Today prepareBuild returns a unique_ptr<TLAD> from intake. It reads the attribute count from model->sizes and the degree from model->parameters. runBuildModel then calls model->buildModel(control) and passes the same mutable object to writeModelFiles. That function asks modelAdvice about it and estimates disk needs from model.data, model.cutpoints and model.attributes. It then has the object save itself four times: savepatternspace and savedatagrid on one thread, savepatterndesc and save on the others. The model is taken by non-const reference in writeModelFiles, because the save members hang off the same object that owns the data.

The root issue is that TLAD mixes three different things in one object: the input table, the settings, and the learned result. Elsewhere in the project, building is becoming a free function, buildModel(table, parameters, control), that returns a Model. The model file gets its own readModelFile and writeModelFile, and the tests load a Model rather than calling TLAD::Load. This file has to follow. prepareBuild returns the TrainingTable that intake now yields. writeModelFiles takes a const Model, the table and the parameters separately, and the declarations in the header change to match. The degree warning reads parameters.degree and table.columns() directly. The parameters passed in are the same ones intake used, so the check is unchanged in meaning.

I could keep a thin TLAD-like wrapper holding all three and leave writeModelFiles with a single argument. But the point of the split is that a multi-process front end brings its own Model and already has the table. Bundling them again would recreate the coupling. Passing the three pieces explicitly costs two extra parameters and makes each writer's needs visible. The pattern space and discretized table need the table; the descriptions and model file need only the model.

estimatedBytes needs the same treatment. Rows come from table.rows(), columns from model.cutpoints().size(), and the attribute-line length from model.attributeLine(). The pandects are read through positive() and negative() as const pointers. The formula itself stays as it is. The returned PatternCounts likewise come from the two pandect sizes. The file's includes grow to ModelBuilding.h, ModelFile.h and ModelReports.h for the free writers and builder.

The writers keep their threading. The pattern space and discretized table still share one task. The old comment justified that by an ordering dependency: the pattern space named the observations the data grid used. With free functions over a const model there is no hidden state passed between them. The real reason left is balance: those two run over every observation, and the pattern space alone dominates. So I rewrite the comment to say that. The cancel handling, the save lock, requireRoom, and the rename order with NAME.MOD last are all untouched.

Tests should pin byte-for-byte output. The model-file tests now round-trip through readModelFile and writeModelFile, including a model with an empty cutpoint column and no patterns. A build through runBuildModel should still produce the same four files and the same pattern counts as before, and the degree-above-attributes warning should still fire with its text intact. A cancel during writing should still raise "Build cancelled" and leave no temporary files behind.